Several GUI test files each carry their own copy of how to drive a long run in a law window. Each copy has its own Case table naming the window, its dialog settings, its start button and its k. Each also has its own fake clock for the run pace, its own key helper that types into the k field, and its own way of opening, setting up and starting the run. The right-click menu poking is duplicated in the same way. These copies have already drifted apart in small ways. The announcements test should use one shared way of describing and driving runs, and it should test exactly what it tests now.

Right now the announcements test defines a Case struct with a name, a window getter, a dialog field list, a start caption, a k and a pace. It also lists which objects change their text along the way. The class keeps `now`, `waits` and an `atWait` callback, and installs them into RunPace through SetClock and SetWait. The wait advances `now`, counts, calls `atWait`, and asks every law window to stop if the test has failed. Open shows the window and fills the dialog through the modal script, except when the start button is "Beállítás" itself or the dialog is "none", and then types k. Run re-arms the script for the decay case and clicks the start button. It then checks that nothing is still running and no modal action is pending. The paced-runs and recording tests hold near-identical copies of this, and the k values, the decay settings and the set of windows differ, and they carry a steps getter.

The cause is plain duplication. The sentinel strings "none" and "Beállítás" are special-cased inside each copy, so any fix to one copy has to be made three times. I want a shared support header with a run description (name, window, dialog, start, k, probably a steps getter) and builder functions per window, so the tables read as GaltonRun("100") and DecayRun({...}). Next to it goes a runner that owns the fake clock and does Open and Start against the ModalScript. The other files are moving to the same header, and I'll also pull the right-click menu helper there since two files share it.

In this file, Case shrinks to the run plus the pace and the along-the-way list, since those two are specific to announcements. The test's Open keeps its own wrapper, because it also switches the readout choice on and processes events. The rest goes to the runner. Run becomes `runner->Start`, Key becomes the static `LawRunner::Key`, and `now` is read from the runner. The runner's `atWait` takes the wait index as an int, as the paced-runs FakeTime already did, so the lambda here gains an ignored int parameter. cleanup resets `runner->atWait`. cleanupTestCase removes the clock through `LawRunner::RemoveClock` and resets the runner before deleting the script, because the runner holds a reference to it.

There are edge cases to carry over faithfully. The decay run has no k, and its dialog opens on the start click, so the script must be armed in Start rather than in Open. Buffon has no dialog. Key must still target the k field only when it exists and is visible. The failed-test stop-all behaviour in the wait must remain, or a failing QVERIFY would hang a run until its batch ended.

I considered keeping a thin Case with function pointers in each file, which the structure invites. But that leaves the open/start logic duplicated, which is the part that actually matters. Inheritance from a test base class would tie the three QObjects together for no benefit. Composition via a unique_ptr runner, created in initTestCase after the script, is simpler.

For testing, the existing tests should pass unchanged. That covers the key-timing data rows against Galton, tellsAtMostOnceASecond for each case (named via `Cases[i].run.name`) with its at-least-2500 ms run check, and paceKeyOneEvent. These pin that the shared runner sets up each window exactly as before, that the fake clock advances only by waits, and that keys reach the k field.